The search checks in the worker tests are split in two. The "search" entry in the readers table checks only the ids of the results. A separate test runs the same "aurora" search a second time to check the folder paths. That test then goes on to test searching within a folder. This repeats work and makes the tests harder to read. The table entry should check the paths of the "aurora" results itself. The separate test should cover only the in-folder search, and it should state the fields of the expected record more compactly.

Right now the readers table has a "search" entry that starts SearchFoldersAndFilesWorker with search("aurora", 0). Its check lambda compares only the ids of the searchResult list against 111, 1010 and 1011. It ignores the LoadingFixture argument. Then searchResultsCarryTheirFolderPaths builds its own worker and runs the same "aurora" search again. It reads the name of folder 100 from m_fixture.portalFolders(100) and compares pathIds and pathNames for the folder Aurora and for its first document. After that it clears the spies and runs a second search, "Budget 2024" in folder 100, inside the same test function. So the path checks rely on a second copy of a request the table already makes, and one test covers two unrelated things.

The table entry is the natural home for the path checks. It already has the signal log and the fixture, so the check lambda can take the fixture by name and check everything there. Taking the entities once and comparing ids, then paths, keeps the first search in one place. It also means any other run over the table checks the paths too. I keep the same expectations. Aurora's path is {100, 110} with names {myDocuments, "Projects"}. The document at index 1 is a file with path {100, 110, 111} and names that add "Aurora". I also keep the guard that the "My documents" name read from the portal is not empty, so an empty name can't make the comparison pass on both sides by accident.

With the "aurora" part moved out, the remaining test covers only the in-folder search. Its name should say that: searchWithinAFolder, keeping the comment about the portal's record fields. There is no need to clear the spies any more, because the worker runs just one search. The check that the last request ends with "&id=100" stays, and so does the check of exactly one result.

The field checks for that one result are now seven separate QCOMPAREs, plus a separate QVERIFY for the shared, busy and selected flags. I want one comparison of two QVariantLists instead: id, name, ownerId, timestamp, size, isFavorite, isShared, busy, selected against 1002, the portal's Name, OwnerId, the Timestamp parsed as ISODate, Size, true, and three falses. One drawback is that a failure shows the whole list, not the one field. I accept that because the test names the fields in order and the lists are short.

The sanity checks must stay outside that comparison. If the portal's Timestamp did not parse, both sides would hold an invalid QDateTime and still compare equal. A zero size would also pass. So I keep a QVERIFY that the timestamp is valid and the size is positive, and I keep the pathIds check for {100} on its own line. Since the compared values now go through QVariant, I need the ids to match as int: the portal's values are read with toInt() and the literal 1002 is an int, so the types line up.

No worker code changes here. These are test-only changes. The create tests in another file are being tightened in the same spirit, folding a failed third creation into the loop. That does not touch this file. What the tests should pin down is unchanged: the result order, the folder paths built from the portal's names, the in-folder request carrying the id, and every field of the record matching the portal.